The print tests are looser than the rest of the suite. Their function bodies open braces on their own line, while the project style puts them on the same line. Checking that a printer which cannot start is reported has its own slot, which rebuilds the graph window and the printer chooser that the graph-printing test already sets up. The page-text comparison also takes several statements for one check. I want the print tests tightened to match: project brace style, the failing-printer check folded into the graph-printing scenario, and every existing assertion still covered.

Today the print test class has one small slot, aPrinterThatCannotStartIsReported. It points pdf at the temporary folder itself, so no PDF file can be created. It then checks that PrintData fails. Next it builds a fresh QLabel, installs a chooser that always accepts, checks that PrintGraph fails, and clears the chooser. Separately, printGraphAndItsCancelledDialog already builds a resized window and runs a cancelled chooser and then an accepting one. The accepting chooser records the parent and returns true, and the test clears the chooser before checking the parent, the printer modes and the page count. The two slots repeat the same window-and-chooser setup, which is why I want to merge them.

I plan to append the failure case to the graph test and rename it printGraphItsCancelledDialogAndAFailingPrinter so the name still says what it covers. After the page-count check, I set pdf to dir.path() and call PrintGraph again with the accepting chooser still installed. That chooser also records parentSeen and modes, but those have already been compared, so the extra call changes nothing that is checked. Only then do I clear the chooser and check that PrintData(OneTrace(3)) fails. Keeping that order matters. In the old slot, PrintData ran with no chooser set, and I want it to run under the same condition in the merged test, whether or not PrintData consults the chooser at all. Since init() picks a new pdf path before every slot, redirecting pdf partway through this test cannot leak into the others.

The page-text check in printDataOfOneTraceOneLevelThreePoints currently splits the page, trims each line in a loop, and compares. I can do this in one expression: split with Qt::SkipEmptyParts, then replaceInStrings with QRegularExpression("^\\s+|\\s+$") and an empty replacement, which strips leading and trailing whitespace from each line. replaceInStrings returns a reference to the list, so QCOMPARE gets the cleaned list directly. Probably \s matches what trimmed() removes for the plain spaces and carriage returns pdftotext writes. The file also needs QRegularExpression to be reachable; that still needs a look at the includes.

One alternative is to keep the separate slot and share a small fixture helper for the window and chooser. That adds a function and keeps two slots for one story, so folding the case in is shorter and matches how the neighbouring data-file tests are being consolidated. The rest is mechanical: move each opening brace onto the signature line for OneTrace, PdfPages, initTestCase, init and each test slot, without changing any body.

The same tidying runs through the companion tests. The data-file helper Write now returns whether the open and the full write succeeded, and callers wrap it in QVERIFY, because QVERIFY inside a void helper only returns from the helper. The benchmark's Store helper folds into RoundTrip. Nothing in this file depends on those changes.

Coverage has to stay the same. The cancelled dialog still prints nothing. The accepted dialog still gets the window as parent, makes two HighResolution printers and yields one page. The page text still reads as the six trimmed lines. PrintGraph and PrintData both still return false when the output path is a folder. The fiveHundredPointsGoOnSeveralPages test is untouched apart from its brace.